When the main window is on its button panel, the panel fills the whole stacked area. The window is sized for reports, so the panel's buttons stretch across a large space and look wrong. The panel should keep its own natural size and sit centred in the window. Switching between the panel and report views should still work, with the same focus behaviour.

Right now the constructor adds `panel_`, the ActionPanel, straight into `stack_` as one of its pages, and `applyMode()` shows it with `stack_->setCurrentWidget(panel_)`. A QStackedWidget resizes every page to fill its own area, so the panel takes on the report-sized geometry of the window. I don't want to shrink the window, because reports need the room. I also don't want to fix the panel's size inside ActionPanel, because its natural size should still drive its layout. The clean fix is a wrapper page. I'll add a plain QWidget, `panelPage_`, owned by the stack, with a QGridLayout that puts the panel in cell (1,1) and gives stretch to rows 0 and 2 and columns 0 and 2. That absorbs the spare space evenly on every side and keeps the panel at its preferred size.

Other changes follow from this. The stack gets `panelPage_` instead of `panel_`, `applyMode()` switches to `panelPage_`, and the header needs a new `panelPage_` member. The `commandTriggered` connection and the `focusFirstButton()` logic still target `panel_` itself, so they don't change. The `panel_->focusWidget()` check in `applyMode()` should still work now that the panel is one level deeper, but I'll confirm that. A test should check that the panel page is current in panel mode, that the panel's size stays at its size hint inside a larger window, and that it is centred.